Several interop test files each carry their own copy of the same plumbing: shell quoting, placeholder replacement, turning engine names like "\DIR\FILE.TXT;1" into the slash paths peers print, parsing 7-Zip's technical listing, and walking the engine's file list. The copies have already drifted. One 7-Zip parser reads times in UTC and another ignores them, and the quoting breaks on paths with a quote in them. The ISO interop test should use one shared version of these helpers, so every peer comparison parses and normalises output the same way.

Right now this test defines its own `Item` struct (size, time, folder flag), `PortablePath`, `Quote`, `SevenZipList`, `Replace` and an `EngineList` that loops over `QorvexGetFileStart`/`QorvexGetNextFile` and builds the 64-bit size from `size_low` and `size_high` itself. The UDF interop test has a second 7-Zip parser, `SevenZipFiles`. It keeps only non-folders, and it reads no times. It also has `ToSlashes`, which is `PortablePath` without the version-suffix stripping. The bsdtar/xorriso test has yet another `Quote` and its own `ModeText`. That is three copies of the same logic, and each has small differences.

A shared peers header now declares `Quote`, `Replace`, `PortablePath`, `SevenZipItem` and `SevenZipList(image, int *status)`, plus the bsdtar, xorriso and udfinfo parsers. There are also API helpers that return the engine's entries as `Listed` values. I'll point this file at those. I'll drop the local definitions and the `<sstream>` include, and include `support/peers.h` and `support/harness/api_helpers.h`. I could keep small file-local wrappers instead, but that just recreates the drift. The other test files are being moved onto the same header, so each shared helper gets its behaviour settled once.

`EngineList` shrinks to a single loop over `ListEntries(h, 0, kind)`. Each entry maps `PortablePath(e.name())` to `{e.size(), e.info.time, false}`. I still need to check that `size()` combines the low and high words the way the old code did, because the size comparison against 7-Zip depends on it. The folder flag stays false for every engine entry, which matches the old code. The comparison only looks at 7-Zip's non-folder items anyway, through the `their_files` filter, and that filter stays as it is.

The exit status changes shape. The old `SevenZipList` did `EXPECT_EQ(status, 0)` inside the parser, so a failing `7z` logged an error and the comparison carried on against an empty map. With the shared signature, the caller passes `&status` and I'll `ASSERT_EQ(status, 0)` before opening the image. That stops the variant cleanly instead of piling up follow-on failures. Other callers of the parser can leave the status null.

There are a few edge cases to check. The header says the shared `Quote` escapes embedded single quotes, which the local one did not. The `Replace(Replace(variant.command, "{out}", Quote(image)), "{src}", Quote(src))` construction therefore still works, and now also works for temp paths containing quotes. The shared `PortablePath` also strips a trailing backslash ("\a\b\" -> "a/b"), according to its comment. That should not change file keys here, but it matters for folder names elsewhere. The shared parser must keep the `TZ=UTC` invocation and the "%Y-%m-%d %H:%M:%S" parse through `timegm`. Otherwise engine times and 7-Zip times stop comparing as instants, and this test would start failing on hosts that are not on UTC. That needs a look in the shared implementation.

For verification, `EngineAgreesWithSevenZip` keeps comparing size and timestamp per path across every variant in `kVariants`, including the xorriso level-1 ISO9660 case. Its results should be unchanged. The UDF bridge test should still see the empty file as missing from the engine's file list but present in 7-Zip's. A path containing a single quote would be a useful extra case for `Quote`, if it can be added to the shared support tests.